The kill test's check on the value that `set` reports is too strict for the "ves" field. For that numeric field the reported value is the number as read back from the row, so it can differ from the typed text, for example by using a comma decimal separator. The test should still require the same number and accept the different form.

Right now KillTest compares the reported "value" in the JSON output character for character with `w.typed` for every field. For "ves", `set` probably reports the row's stored value after the write rather than echoing the input. That text can use a comma as the decimal separator, or a different number format, even when the number is the same. So a correct write fails the assertion.

I'm keeping the exact string check for every other field, because those should come back verbatim. For "ves" only, I'll turn commas into dots in the reported text and then pass both sides through `RealText`, so the comparison is on the number and not its spelling. I don't want a plain string compare with a loosened separator rule, because a number formatted differently but equal would still fail that way. The replace has to work on a copy of the reported string, and a comment should record that `set` reports the value the row holds afterwards. I should check that `RealText` handles the typed forms the test uses.